The DlgTomaFormulas constructor has grown too long. It creates the hypothesis and conclusion formula lines, and then it also builds three rows of buttons: one for adding, editing and deleting hypotheses, one for the same actions on the conclusion, and one for Aceptar and Cancelar. It also wires each button to its slot. That makes the constructor hard to read and to review. The button rows should be kept apart from the rest of the dialog's setup. The dialog must look and behave exactly as it does now, with the same buttons in the same order and the focus starting on the formula entry.

Right now the constructor creates the formula lines and adds conclusionLine_ to the vertical layout. Then, in the same body, it builds a QHBoxLayout for the hypothesis buttons and another for the conclusion buttons, each wired through addButton and connect to slots such as deleteHypothesis and deleteConclusion. It then builds a third row that starts with a stretch and holds Aceptar and Cancelar, connected to accept and reject. All three rows go into layout, and entry_->setFocus() comes last. Nothing is wrong in what it does. The problem is that a single function does two separate jobs.

I'll move the three button rows into a private member, addButtons, that takes the QVBoxLayout by reference. The constructor will call it right after adding conclusionLine_, then call entry_->setFocus(). The call happens at the same point the code runs today, so the widgets keep their order, and setFocus still runs after everything is built. Passing the layout by reference instead of a pointer makes it clear the helper always gets a layout. It also lets me use layout.addLayout. I'll keep the buttons parented to this and the connects unchanged. Splitting hypotheses and conclusions into two helpers would scatter a single visual block, so one function is the simpler cut. The header needs the new declaration and a forward declaration of QVBoxLayout.

Behaviour must not change, so a test only needs to confirm that the dialog still has every button under its object name (AnadirHipotesis, EliminarHipotesis, AnadirConclusion, EliminarConclusion, Cancelar, and the rest). It should also check that clicking them still reaches the same slots, and that focus starts on the entry field. The screenshot tool that renders this dialog should produce the same image, which gives a quick visual check.